The helmdeck link currently accepts OPTIM_HELMDECK data blocks from any KUVO peer, not only from the simulator that made the rendezvous. A stray or foreign peer can push status, results or iterations into the open helmdeck. Only the connected simulator's blocks should be accepted. Any other peer should get a FAILED reply, and its block should never reach the helmdeck. Each offending peer should be logged once, not spammed.

Right now handleBlock only checks that the start message has at least five words and names OPTIM_HELMDECK. After that it sets up an incoming block for whichever sender it came from. A second peer's block runs alongside the simulator's and gets dispatched too. The existing interleaving test even expects peer 6's SIM_RESULT to be acknowledged as a success. I want to refuse at the start message when there is no simulator (m_simulatorAddress < 0) or when the sender is not that address. I'll reply with the FAILED form of the block name, keep no state, and so ignore its chunks and end message for free. Checking at dispatch time instead would still buffer the foreign payload and answer success.

For logging I'll keep a QSet of peers already warned about, under a "helmdeck.link" category, with the name truncated. I clear a peer's entry on KindGone so a returning peer is reported again. Tests need to change. The interleaving test should now expect the refusal and its warning. The failure-recovery test must reconnect the simulator if it left. A new test should check that only the rendezvoused simulator is heard, with exactly one warning per peer.